The MIME-types generator test locates the repository by climbing up from its own source path. When a compiler cache builds with paths relative to the build folder, that path is relative. The test then looks in the wrong place depending on where it runs. The root must not depend on the working folder.

The MimeTypes GeneratorReproducesTheTables test builds its repository root from __FILE__ by taking parent_path three times. It then changes into that folder to run perl tools/mime_types/generate.pl. That works only when __FILE__ is absolute or the test runs from the build folder. A compiler cache compiles with paths relative to the build folder, so the root becomes a relative path resolved against whatever folder the test binary runs from. The cd then fails or lands somewhere else.

The testing support library already has RepositoryRoot(), and it is being switched to return a root that the build defines through testing/CMakeLists.txt instead of deriving it from __FILE__. So the right move is to call TestSupport::RepositoryRoot() from testing/CorpusLocator.h and not keep a local copy of the path arithmetic. A local copy would still carry the same flaw, and each test counting its own depth is brittle anyway. The rest of the test is unchanged: the scratch output path, the quoting and the system call. A check worth keeping is that the test passes when run from a folder other than the build folder.